The tests that run outside tools (pdftotext, dcmconv, dcmmkdir, localedef, djpeg, id, python and others) each wait for them with their own hand-typed timeout: 10, 30, 60 or 120 seconds. On a slow or loaded build machine some of these can run out too soon. I want one shared, generous wait that every such test uses.

In this print test, the command-line print check runs pdftotext on the produced PDF and asserts that waitForFinished(60000) returns true before it reads the text. Other suites do the same with 10000, 30000, 60000 or 120000. The numbers are arbitrary and differ by file, so tests that call external tools can fail for reasons that have nothing to do with our code. Raising one literal would only move the problem. I'd rather put a single named constant, patience::kProcessMs, in a small shared test header that every test using QProcess includes. Then the limit is tuned in one place.

Here the change is just the include and the new argument. Elsewhere the same constant also covers waitForStarted and the RerunThisProgramAsNobody timeout. The assertions on the printed text stay as they are. Beyond this, a failing tool should still fail the test, so the constant must stay finite rather than -1.